The preset browser test sources don't match the project's formatting rules. Several lines in the shared test fixture and in the browser tests run past the column limit and wrap differently from what the formatter produces. A formatter check or reformat then touches these files for no reason. The tests should be brought into line with the configured style, and their behaviour must not change.

The fixture header holds a few long constructs. One is the one-line applyState override on the recording host. Another is the save helper signature, whose default arguments wrap after the author parameter in a way the formatter would lay out differently. The third is the default member initializer that builds the PresetBrowser with a PresetBrowserCopy and a clock lambda. In the test bodies, the case tables for refused actions, for closing the browser and for closing the card have entries that overrun the limit or that break lambdas inconsistently. The cause is probably a column width or lambda-breaking setting in the formatter configuration that these files were never re-run against.

I'll apply the formatter's layout rather than hand-wrap selectively, so the next run is a no-op. This means expanding applyState into a braced body and moving the author parameter onto the second line of save. The make_unique calls get re-broken, and the backdrop lambdas become multi-line. Nothing semantic changes: the same arguments, defaults, case names and messages like "Factory presets cannot be deleted" stay as they are. No new test is needed. The existing suite should just compile and pass unchanged.